When the segment database, or a table merged into it, has rows whose place is 未知/未知, the location analysis mishandles them against the numbers that have no row at all. Both sets belong to the same 未知/未知 group. They should land in one group, keep the list's order, and that group should stay last in the name index. Otherwise users get a split or misplaced "unknown" group when they save results by location.

Today AnalyseLocations collects the numbers that have no segment row into a separate list. Only when stats.unknown is positive does it ensure the 未知/未知 group and swap that list into its slot. If a database row already names 未知/未知, that group already exists with its own numbers. The swap would then replace them instead of joining them. Even if it appended instead, the result would break list order. My fix is to check the slot of the unknown name first. With no such slot, the old swap stays. Otherwise I walk the list again and keep every number whose cached slot is 0 or that row group, then put that back in place. This works because every segment is in the mobile or other slot cache by then. Rescanning the list is cheaper to reason about than merging two ordered lists, because only the original index order is trustworthy.

The test data has to pin down two things. Numbers with a row and numbers without one interleave into one group in list order, with only those without a row counted as unknown, and matched in the data. A 未知/未知 row alone, with no unknown numbers, still puts its group last in the name index. So the final check must also fire when the table has that slot, not only when unknown is above zero.